When `--map` names a map that does not exist, the game starts anyway on an empty battlefield and exits 0. A missing map should stop start-up with exit code 1. The error should name the map the user actually asked for, for example `Data/Mapas/Nenhum.map`. Today, when a map fails to load, the start-up error always names `Mapa Teste.map`.

In `Game::startWorld`, a failed `loadMap()` calls `failStartup` with `kMapPath`. That constant is hard-wired to "Data/Mapas/Mapa Teste.map", so the message is only correct for that one map. Once a missing map is treated as a start-up failure, users who pass `--map Nenhum` would be told the test map is the problem. That is misleading. I still need to check that the battlefield's load actually reports failure for a missing file instead of carrying on with an empty field.

I'll build the path from `harness_.options().map`, using the same "Data/Mapas/" prefix and ".map" suffix that `loadMap` probably uses. The alternative is keeping a fixed constant, which can only ever name one map. With the path built from the option, `kMapPath` has no other use, so I drop it. The default option is probably "Mapa Teste", which would keep the default message the same, but I need to confirm that.

The end-to-end test should pin down three things for `--map Nenhum`:
- exit status 1;
- stderr beginning with "shellcast: cannot start: Data/Mapas/Nenhum.map: not found";
- the existing log warning about `Nenhum.map` still being written.